The console session knows too much about the telnet relay and the window. It reaches into the relay's listener and closes the listener's first client connection when the router drops. It also copies router output to that same first client. It hands the window literal button, menu and status-bar captions.

This ties the session to a listener's connection order and to the window's wording. It is fragile when users come and go, and it makes the session hard to test on its own.

The session should only say that the router connection was made or ended, and pass router bytes to whoever is attached. The relay and the window should each decide what to do with that.

Right now sktBrelwickConnect and sktBrelwickDisconnect pass three caption strings to ConnectionStateChanged: "Disconnect"/"Dis&connect"/"Connected" and "Connect"/"&Connect"/"Not Connected". So the session decides how the window looks. On disconnect it also checks RemoteClientConnected, RelayListener and ActiveConnections() > 0, then closes ClientConnections(0). ProcessConsoleData sends every chunk to that same ClientConnections(0). So the session picks the remote user by position in the listener's list. If a second connection is briefly accepted, or the list reorders, the wrong socket gets the bytes or gets closed. The relay also has to write its flag in just the right order so that nested close handlers don't collide.

I'll narrow the interface instead of patching the index lookup. ConnectionChanged(bool) reports only the state, and the window keeps its own captions. RelayTap is a callback the relay sets while a user is attached and clears when it lets go. Whether it is set also replaces RemoteClientConnected as the "type nothing of our own" test in the login walk. ConnectionEnded runs at the end of disconnect handling, after ClearScreen, ResetStatus and the state notification. The relay closes its own user there, by identity. I thought about having the session keep a socket pointer instead of the listener. That still makes the session own the relay's lifetime rules, so callbacks are cleaner.

The relay also needs to know whether an attempt is in flight without reaching into sktBrelwick itself, so I'll add ConnectionPending. It returns true when the socket is not connected but holds a handle of 0 or more. This relies on the disconnect event running while the socket still counts as connected, which I'll note in a comment. The relay's constructor must set ConnectionEnded, and its destructor must clear the two callbacks. The relay's toggle-off path should detach first and then call RemakeConnection. The window wiring has to map the bool back to its captions.

Tests should check that the caption sequence is unchanged when the window maps the bool. They should check that a relayed chunk reaches the attached user before parsing, and that the login walk is silent while RelayTap is set. Finally, a router disconnect should close the remote user through ConnectionEnded while leaving RelayTap for the relay to clear.